Saving a run's replay from the menu reports "ファイルの保存に失敗しました。" whenever nothing usable comes out, even when no file write failed and the run simply kept no complete floor. That tells the player the disk failed when it did not. The save should separate two outcomes. When no floor survived, including one whose snapshot was kept but whose log was refused, it should say "リプレイに残せたフロアがありませんでした。". A genuine failure to write the replay file should still report the save failure. The existing success message, with its count of missing floors, stays.

Today the menu's replay save, pressed at state 78, has one failure message. The test covers only two rows: one with no work files, which expects the save-failure text, and one where floor 3's snapshot and log were both appended, which expects "replay\0012abc0003.rplに|保存しました。|2フロア分の記録は欠けています。|". Having nothing to write and a refused write to the replay folder both end in "ファイルの保存に失敗しました。". They are different situations, and the player should hear which one happened. A floor counts only when both its snapshot and its log made it. A floor with a snapshot and no log gives the replay nothing to play, so it should count the same as no floor at all.

I want the test to show this with a count of work files instead of a bool. With 0 nothing is kept. With 1 only the snapshot is kept, because AppendFloorLog is skipped, as if the log had been refused. With 2 both are kept. A separate flag refuses the replay file's own write, using platform::SetFileWriteRefusal on paths that contain "/replay/". Rows 0 and 1 should both show "リプレイに残せたフロアがありませんでした。". Row 2 with the refusal should show the save-failure text, and row 2 without it keeps the success text. The save path itself then has to check whether any floor is complete before it tries to write. It should report a write failure only when the write is actually refused. That code still needs a look to confirm where it decides this.

There are two details in the loop. The cases share one set of user folders, so each row that builds work files must first call DeleteReplayFiles. Otherwise the work files left by an earlier row would leak into the next one, and the two-file rows would not hold floor 3's files alone. The refusal hook must also be cleared right after the key press. If it stays set, it would refuse writes in later rows and in other tests. Each row still expects state 79 and checks TopText against its message.